Two windows or two consoles can save the same batch job at once, and today that can go wrong. Each window keys its new steps and links from the batch's diagram-key counter as it read it, so two saves can give out the same key. That key names its part in the run logs and the diagram, so it must never be given twice. Saves can also interleave between comparison and store, so one silently overwrites the other. The server should always end with one window's batch stored whole, with every part drawn, or the later save should be asked first. A save that cannot get its turn should give up, say why, and keep the work.

A save now compares the window's batch with the server's copy and then calls StoreAndDelete with the parts added elsewhere. Nothing stops another client from comparing and storing in the gap between those two steps. Each window also keys its new parts from the diagram-key counter it read when it opened the batch. Two windows that each add a step and a link will both draw keys from the same starting counter. If the later one answers Yes to "changed on the server" and stores its batch whole, the keys it gave out can collide with the ones the first store already gave out.

The fix has two parts. First, the document remembers the counter it read, as m_readKeyCounter, set in ReadBatch and TakeStored. At store time it can then move its own new parts past every key the other store gave out. Second, a save holds a turn on the batch for the whole span from comparison to store. The server side already refuses store, rename and delete with 167 (busy) to everyone but the lock holder. The turn is passed into StoreAndDelete as a SaveTurn& so that every failure path can unlock it, and the first failure path now does. I prefer this to a compare-and-retry loop. With the turn held, the comparison stays true until the store, and a client killed mid-save loses its lock with its session.

In this test file, TestBatchDoc has to follow the new StoreAndDelete signature. I override it to run a beforeStore hook, which gives a test a place to act exactly between a save's comparison and its store, as another console's calls would. A KeysOf helper pulls the key out of each Describe line. It reads the key as the second-to-last blank-separated field, because names can hold blanks, and it skips keys that are not positive.

The first new test uses two windows in one process. Window two saves first, and I record which two keys its step and link received. Window one then saves, is asked once, and answers Yes. The stored image must equal window one's database and must not contain any of those two keys. No key may repeat, every positive user value must resolve through FindByDiagramKey, nothing may be left undrawn, and a reopened copy must lay out the same.

The harder case is two real consoles. The lock belongs to a server session, so the second console has to be its own process. It is this same test binary, rerun with a gtest filter, and it takes its work from an environment variable. It prints "saving", "compared", "saved N", its messages and its parts. When held, it waits on stdin before storing. The first console's hook starts the second and waits, inside CNeoCriticalRelease, until the second either has saved or has compared. A console that waits for the other's turn does neither, so the wait is bounded to a moment.

I run two orderings. In the first, the second console stores first and answers No. In the second, this console stores first and the second answers Yes. In both, the first save is asked nothing, the later one sees the "was changed on the server" message, the server holds one window's batch whole, keys are unique, and everything is drawn. The fake-server test gains a "kept locked elsewhere" case, where a lock reply of 167 must report "The object is busy on the server", store nothing, and keep the window modified. So the run does not stall, the wait goes to 200 with SaveTurn::SetWait, and the old value is restored afterwards. Writing to the pipe needs strlen, hence the cstring include.